Generating a project's files is tangled up with the database and the disk. Each generator queries the member and class tables while it builds its text, and the run writes every file straight to disk as GBK. Because of this, generation cannot be exercised or checked without a live database and a real output folder. There is also no way to emit a file as UTF-8. Generators should work from data loaded before they run. Where the files go should be decided in one place, and GBK or UTF-8 with a byte-order mark should be selectable per file.

Today the run context carries a projectId and a templateDir, and ReadTemplate loads templates from disk by relative path. WriteClassFiles walks a TIdList. For each class it opens a TReadScope, calls a build callback that hits the DAOs by class id, and writes the result with TFileOperate::WriteText into the kind directory. It then reports the display path plus "生成完毕!" to the listener. So each generator depends on the database, the template folder and the file system at once, and the callback shape hard-wires the read scope and the id-based lookup.

I'll drop projectId, templateDir and the callback helper from the context. In their place it gets a reference to already-loaded templates and an output sink, plus three small methods: a source-directory file, a kind-directory file, and raw kind-directory bytes. Each hands the sink the directory, the full path, the display path and the encoded bytes, together with the progress suffix. I expect the sink to emit the progress line, but that needs a look. Encoding lives in one helper. With utf8 it prepends the byte-order mark to the text unchanged. Otherwise it calls EncodeGbk with the path, probably so a conversion failure can name the file. The bytes variant passes its content through untouched, for files that must not be re-encoded.

Generators such as the domain, action and mapping builders then take TClassData and loop themselves instead of querying DAOs. Anything that used ReadTemplate or TemplatePath has to move to the templates object, and the DbHelper include goes. A test should use a recording sink. It should check that the GBK and utf8 paths give the expected bytes (BOM first for utf8), that raw bytes arrive unchanged, that the directory, path and display come from the right paths calls, and that the suffix is passed through. SubstitutePackage is untouched.